The debug port's operations are still stubs: even after Configure has handed over the device context, reading data and the other debug operations just answer false. They should actually reach the chip through that context, so debugging works, and answer false only when no context has been configured.

Right now Debug keeps a DeviceContext pointer, an McuDescription and an uploadKind_, but every override, ReadData among them, returns false no matter what. The class comment says as much. The operations need a shared way to talk to the chip, so I am adding private helpers. Module() returns context_->requestModule so no call site reaches into the context directly. ReadIdentifier reads the identifier the chip reports in debug mode and returns false when it cannot be read. SyncRams, Upload(kind) and BreakpointCommand(code, address, index) cover the command shapes that several overrides probably repeat. Keeping these private stops them from widening the DebugPort interface.

Module() dereferences context_ without checking it, so each public operation has to test for a null context before calling any helper. The comment should state this rule. A test should pin down that every chip-facing operation on an unconfigured port returns false and does not crash, and that a configured port sends its requests through the request module.